Kit item pictures are drawn as one plain 50×50 record, with the dark ground filling every corner. The inventory needs that ground, but in the 3‑D view an item lying on the floor then shows a dark square around it. The view should draw only the item there.

Right now AddSampleKitPictures draws each kit shape onto an SArtCanvas of 50 by 50 filled with kGround. It stores the result with art.Record(), so the ground is part of the picture everywhere. The inventory wants that, because it matches the item grid. The 3‑D view has no way to tell ground from item, so it paints the whole square onto the floor. I could add a second, ground-free copy of every picture, but that doubles the resources and the two copies can drift apart. Instead I'll record the canvas in 2 x 2 blocks with BlockRecord. The ground of the top left corner comes first as block 0, so the inventory draws it and the floor view skips it. The signs elsewhere gain a foot offset for a related floor-placement need.

The comment has to state that ordering, since whoever reads the pictures depends on block 0 being the ground. I still need to check that the inventory and the 3‑D renderer actually treat block 0 this way. A test should pin that block 0 of a kit picture is the ground colour, and that drawing it in the view leaves ground pixels untouched while the item's pixels still appear.